A text view has no way to bring a span of its characters into view. The compose screen's text view jumps to a fixed offset once the text grows past a set height. It does not really keep the end of a long text in view while typing, and short texts never scroll back. The text view should be able to scroll a given character range into view, moving as little as needed. A range taller than the view should show its end. A view's dump should also say where it is scrolled to, so tests can check it.

Today TextView knows its text, font and editable state. sizeThatFits works out a height from text container insets of 8 points above and below, plus side insets. It has nothing that maps characters to vertical positions or scrolls to them, and describeContent reports only the quoted text and state flags. Because of this, MYTextView::textViewDidChange falls back to measuring the text and jumping to kScrollFromHeight. That value is unrelated to where the end of the text actually lies. I'll add a call to the new method there, after that jump, passing the whole text's range.

To locate a range I'll measure word-wrapped prefixes of the decoded text with TextMetrics. The bottom of a range is the height up to its end, taken as at least one line, plus the top inset. Its top is the bottom of the prefix before it, minus one line. I'll also add the bottom inset at the range's end, so the last line isn't flush. First I set the content size from sizeThatFits so the offset bounds are current. Then the rules: if the range is taller than the view, or its bottom is below the view, align the bottom. Otherwise, if its top is above the view, align the top. Otherwise leave the offset alone. Finally clamp to the min and max offsets. Out-of-range locations and lengths are clamped to the text's length. An empty range still means the line it sits on.

The test should cover several cases on ten wrapped lines: the first line at 0, the last line, the whole text (its end shows), a caret mid-text after scrolling, and an out-of-range location. It should also check the content size equals the fitted height. For the dump, I'll append ScrollView::describeContent when it is non-empty.